The score window only takes han, fu and the dealer or non-dealer seat from its selectors. Anyone holding an actual hand has to count yaku and fu in their head before they can use it. The window should offer a way, from its system menu next to About, to enter a hand as tiles, melds, dora and situation and see it counted with the reasons. The counted result should then be sendable back so that the main selectors show it and the score is recalculated. That saves users a manual and error-prone step.

Today OnInitDialog appends a single About item to the system menu when its string loads, and OnSysCommand opens CAboutDialog for IDM_ABOUT. Everything else goes to the base class. A hand dialog now exists, and it parses tiles, counts, and can report a Hand to apply. The score window needs an entry point to it and a way to take its result.

I add a second system-menu item, IDM_HAND, before About. I want one separator ahead of both items. AppendSystemMenuItem probably adds a separator by default, so the About call passes handItem.empty() as its third argument and gets the separator only when the hand item was skipped. Each item still depends on its string loading. OnSysCommand masks the id the same way for IDM_HAND and calls OnHand. OnHand runs CHandDialog modally and applies only when DoModal returns kApplied and ToApply() holds a value. A cancelled dialog or an uncounted hand leaves the selectors untouched. ApplyHand splits han into the tens and units combos, maps fu through FuIndexOf and falls back to kDefaultFuIndex if the fu has no entry. It sets the two seat buttons as a pair and then calls OnCalculate, so the report updates as if the user had pressed Calculate. I should check that han / 10 always falls within the tens combo, because large counted hands could exceed it. The header needs the OnHand and ApplyHand declarations and a score_report include for Hand.

Tests should confirm three things. Applying a counted hand puts the matching han, fu and seat into the score window and recalculates. Cancelling changes nothing. The menu order is right. The shared Win32 helpers move into a support file so both dialog tests can use them.